When the game cannot save the player's name or the records table, it shows one generic message no matter what went wrong. A player cannot tell a read-only or busy folder from a full disk, a damaged file or another user's link. Each message should say the actual reason, in plain words.

Today Form2::UpdateRecords gets a Result from records_.UpdateRecords, and that Result already carries an error. But it calls form2text::recordsSaveFailedMessage() with no argument. Nome_Click checks only whether writePlayerName returned something other than Error::None and then shows settingsSaveFailedMessage() with no argument. So the reason is known at the point of failure and then dropped. My plan is to pass the Error into both message builders. I use a C++17 if-with-initializer in Nome_Click so the returned Error stays in scope for the message. In UpdateRecords I pass lines.error. Form1's name-save path needs the same treatment, and I am changing it in step.

Both message builders have to accept an Error. Each should map Unwritable and Busy to one shared wording about an inaccessible file, and give DiskFull, FileTooLarge and ForeignLink their own. Any other error keeps the old generic wording. A test should pin down each reason's exact text for both the settings message and the records message. Form1 also starts reporting a failed name read. That needs a read-failure message that is empty for plain Unreadable, since a missing settings file is normal on a first run.